The F10 settings menu covers only look, window and sound options. Players cannot change which keys fly, scream, run or walk, and the pad's look speed and dead zone cannot be set from inside the game. People with other keyboard layouts, or with a different habit, are stuck with fixed keys. The menu should let a player give each action up to two keys of their choice, shown by the names their layout uses. It should resolve a key already taken by another action, and it should offer a way back to the default keys. The pad's settings should sit beside the keys.

Today `SettingsMenu::build` opens one ImGui window and lays every option out in it. That means the mouse sensitivity slider, the frame-cap choice and the rest, all inside one `PushItemWidth` block, with the Close button at the bottom. `setOpen` only flips `open`. The menu has no controls section at all. On the input side, the movement and action keys used to be hard-wired GLFW codes: W/Up, Space, Left Ctrl and so on. Now they are read through `settings.keys`, a `KeyBindings` held in the user settings, with `keysFor(action)`, `bind`, `slotCount` and `noKey`. Nothing in the UI can edit that structure yet, so the menu is what is missing.

I will split the window into tabs. The existing body moves unchanged into `buildGameTab`. A new `buildControlsTab` gets its own tab. The Close button and `End` stay in `build` so both tabs share them. A tab bar keeps the window from growing too tall, and it keeps the existing options exactly where a player expects them.

The Controls tab is a three-column table: the action name, then one button per slot. Each button label has a `##` suffix made of the action name and the slot index, because two slots can show the same text ("-") and ImGui needs unique IDs. Clicking a button starts a capture. I remember the action and slot, and I set a note asking for the key with Esc to cancel. The captured button then reads "press a key...". Key names come from `glfwGetKeyName` through `keyLabel`, so an AZERTY player sees their own letters. An empty slot shows a dash.

The capture cannot live inside the ImGui frame, because the key has to reach the menu before the game treats it as a toggle. So I expose `isCapturingKey` and `keyPressed(key, settings)` for the session to route presses through. The session side still needs a look to make sure it does this. Edge cases in `keyPressed`:
- Esc cancels the capture and changes nothing.
- A key that `keyBindable` refuses, meaning one the game keeps for itself, leaves the capture running with a note saying so.
- Otherwise I record the slot's old key before calling `bind`. If `bind` reports that another action lost the key, the note names that action and the old key it received, so a swap never happens silently.

`setOpen(false)` must also clear `capturing`. Otherwise a menu closed mid-capture would reopen still waiting. "Reset to defaults" replaces `settings.keys` with a fresh `KeyBindings`, ends any capture and counts as a finished change so it gets saved. The tab also shows a short summary of the pad layout and two sliders, for `gamepadLookSpeed` and `gamepadDeadZone`, using the limits `UserSettings` defines.

Tests should pin down the following. `keyPressed` does nothing while not capturing. Esc cancels with no change. An unbindable key keeps `isCapturingKey` true. Binding a key held by another action swaps it, and reports `changed` and `finished`. `setOpen(false)` ends a capture. Reset restores the default bindings.